The platform layer names its free functions in lowerCamelCase (installDesktopServices, setOpenHandlers, openInBrowser and similar), while the rest of the code uses UpperCamelCase for functions. Callers must use UpperCamelCase names (InstallDesktopServices, SetOpenHandlers, OpenWithDefaultApplication, OpenInBrowser) so the naming is consistent and predictable.

This file defines installDesktopServices, which registers two lambdas through setOpenHandlers. One lambda opens a local path and the other opens a URL. Each goes through QDesktopServices, but only when a helper in an anonymous namespace, haveDesktop, confirms that the running instance is a QGuiApplication. The behaviour is fine. The problem is naming: the project's functions elsewhere are UpperCamelCase, for example main calls UseFixedColours and app::Opening, and the platform layer stands out. I am renaming only. InstallDesktopServices, HaveDesktop and the call to SetOpenHandlers get UpperCamelCase names, and the bodies stay exactly as they are. I am not adding wrappers under the old names, because a second spelling would keep the inconsistency around.

Everything has to be renamed together so the build still links. That covers the declaration in the desktop-services header, the open-handler header and its implementation, including the internal Handlers accessor, and the call in main. The test helpers OpenRecorder and PointerProbe need updating too. So do DonationPicture's OpenInBrowser call and the sibling dialog, clock and TerminationSignals names that are being renamed in the same pass. One header comment still says "installDesktopServices" and should probably be updated as well. No new test is needed. The existing tests that swap open handlers in and out should compile and pass with only the names updated, which shows that nothing behaves differently.